The tool-running test helpers build their own unique temporary paths, and they also have their own cleanup for SQLite files (the main file plus its -wal, -shm and -journal siblings). Other test support code probably does the same work separately. This duplication invites drift, for example in naming or in which sidecar files get deleted. The tool helpers should use the shared test-support logic for temp paths and for SQLite file cleanup, with their behaviour otherwise unchanged.

Right now this file has its own anonymous-namespace UniquePath. It joins the system temp directory with a stem, the pid and an atomic counter. RunCommand uses it to derive the .in, .out and .err files, and TempSqliteFile uses it for its .db path. The TempSqliteFile destructor loops over "", "-wal", "-shm" and "-journal" and removes each one, ignoring errors. I'm fairly sure the shared backends support header already offers TempPath and RemoveSqliteFiles that do the same job, so I'll include "tests/support/backends.h" and call those. Then the local helper, the <atomic> include and the hand-written loop can all go. I'm reusing the shared helpers instead of moving this file's version into the header so that only one definition exists and the backend tests and tool tests can't drift apart.

One detail needs checking. The TempSqliteFile constructor now does TempPath(...) + ".db" directly, with no .string(), so TempPath must return std::string. RunCommand assigns its result to a std::filesystem::path and then calls base.string(), which works either way. I also need to confirm that TempPath still makes names unique across processes and within one process, as the pid plus counter did, or tests running in parallel could collide. RemoveSqliteFiles has to cover the same four suffixes and must not throw from a destructor. A good test creates a TempSqliteFile, writes WAL-mode data so the sidecar files exist, and after destruction checks that none of the four paths remain.